When a caller gives a file dialog no starting folder, the dialog opens wherever the toolkit chooses. For an installed program, that can be the program's own folder, which the user may not be allowed to keep files in. Such dialogs should open somewhere the user can save, such as their documents.

Today runFileDialog passes the caller's FileDialogOptions through unchanged, and the struct's comment says an empty initialDir leaves the choice to the dialog. Callers like the sales cross-tab's Excel export name no folder, so the save dialog starts wherever the toolkit decides. For an installed copy that may be the executable's folder, which the user cannot write to. The settings file and the transfer base are also being moved to AppFolders, so the dialog's fallback belongs there too. I'll ask AppFolders::ofRunningProgram() for dialogStartFolder() and leave it to decide between the program's folder and the user's documents.

I fill the default once, at the top of runFileDialog, before the responder hook is asked. That way scripted runs see the same folder a real dialog would, and no caller has to change. I rename the parameter to asked and copy it, so a folder the caller names is never touched. The options comment needs updating. A driven test should cancel a dialog and print "dialog: " followed by the folder it was given, to fix the fallback in place.